The date columns of the results table (Modified, and Created or Last Accessed when turned on) often cut off their text when the table first appears or when such a column is shown. Under the C locale the dates come out with a spelled month and seconds, which is longer than the column. In a larger font, even a normal short date can overflow the fixed default width. Dates should be compact and readable in every locale, and a freshly shown date column should be wide enough for its dates in the view's actual font. Widths the user stored must still be respected.

Today `dateText` takes the system locale's short date-time format and strips seconds with a regular expression matching `[:.]ss?`. That covers locales whose short format adds seconds. It does nothing about the C locale, whose short format spells the month, so the text stays long. The column widths come from `FileTableView::defaultColumnWidth(kind)`, fixed numbers chosen for one font. A wider font or a longer locale format therefore overflows them. This applies when the table is built without stored widths and when `toggleColumn` shows a column.

Patching the regex further would keep guessing at locale format strings. The C locale is the one known case that produces a long form, so I special-case it instead and use `yyyy-MM-dd HH:mm`. Every other locale gets its short format unchanged. The regex, and the QRegularExpression include with it, can go. The format is still computed once in a static.

For width, I add a private `defaultWidth(kind)` on FileTable. For every kind except Created, Modified and LastAccessed it returns the view's default unchanged. For those three it returns the larger of the view's default and the measured width of a sample date. The measurement uses the view's font metrics, plus the style's focus-frame horizontal margin on both sides and a little extra. The sample is 28 December 2000 at 23:58, which gives two-digit month, day and hour, so it is about as wide as any date gets. It goes through `dateText`, so it follows whatever format is actually in use. Measuring is better than raising the fixed defaults, because no constant fits every font and locale. Taking the maximum means a date column never shrinks below today's default.

The constructor needs reshaping too. It used to build widths in step with the stored kinds and passed an empty list when no kinds were stored, leaving the view to its own defaults. Now I keep only the stored width per accepted kind. After the model exists, I walk `model->columnCount()` and use the stored width where it is positive, otherwise `defaultWidth(model->kindOfColumn(column))`. Because of this, the model's own default column set also gets measured date widths. This relies on the model's column order matching the kinds it was given, which is probably true but worth checking in FileTableModel. `toggleColumn` switches to `defaultWidth` as well. Separately, the delegates get a shared cell text colour so an unfocused selection keeps the inactive highlighted-text colour. That lives in other files.

The test should give a file a known modification time, build the table, and turn on Created. Then, for both Modified and Created, it should check that the cell text's advance in the view's font is smaller than the column width less a small margin. A separate check should confirm that, with the view unfocused, a selected name cell is drawn in the inactive HighlightedText colour.